When the picture stands still, the game still redraws and presents every frame, so it keeps the CPU busy for nothing. The SDL host should be able to sleep until input or another desktop event arrives, then wake at once. The event must stay queued so the next pump still delivers it.

Today SdlHost only has PumpMessages. It polls with SDL_PollEvent, and afterwards any window that has something newly presented gets rendered. The game loop runs Move, Draw and Present every frame, with no way to idle. I want the game to pace idle frames. For that the host has to report whether it can wait, and then actually wait. On SdlHost this means bringing pending output to the screen first and then calling SDL_WaitEventTimeout with a null event, so the event stays queued. I clamp the time to INT32_MAX, and a wait of 0 returns false. A wait that wakes up can leave SDL's end-of-poll mark ahead of the events that woke it. Because of that, _PollEvents should pump once and then drain the queue with SDL_PeepEvents, rather than stopping early in a SDL_PollEvent loop.

The test should cover both presentations. A wait with nothing pending has to time out and return false. After pushing a mouse motion, the wait has to return true, and the next pump must still deliver exactly one WM_MOUSEMOVE.